The helpers for spreading work across a few threads are private to the content store. They cover running a job over many indices, choosing a thread count and hashing the whole text beside the chunk work. The save path now needs the same kind of overlap. It should look up the newest saved state while the tabs render, and build the document hash while texts are flushed. Copying the thread code into each place is not wanted. The helpers should be shared, so that saves overlap this work with no change to results or to which error is reported.

Today the store file owns the whole thread toolkit. `threads_for` returns 1 unless the job is large. Otherwise it clamps `hardware_concurrency` between 1 and `kMostThreads`. `start_thread` returns an empty `std::jthread` when the system refuses a thread, and the caller then does the work itself. `for_each_index` hands out indices through an atomic counter and records failures by index. After a failure it starts no new index, and it rethrows the failure of the lowest index. `hash_beside` runs `sha256_hex` on its own thread and writes into a `digest` and an `exception_ptr` that the caller passes by reference. `hash_content` and `put_chunks` each repeat the same steps: start it, check `joinable`, join, rethrow, or compute inline.

The need comes from other code. The checkpoint request wants `checkpoint::latest` to run beside the tab rendering. Saving wants the document hash to run beside the manifest writes. Both follow the "run one job beside, collect its value or its error later" pattern that is hard-coded here for a string digest. I will move `threads_for` and `for_each_index` into a shared base header under `util`. I will replace `hash_beside` with a small typed helper. It takes a callable, and its `get()` returns the value or rethrows. The out-parameters and separate error slots go away, and each call site becomes a single `emplace` followed by `get()`. I could lean on `std::async`, but it does not guarantee that it falls back to inline work when a thread cannot start, and that fallback is what the current code relies on. A thin wrapper around the existing `start_thread` logic keeps that fallback, and it probably runs the job inline when no thread is available.

In `put_chunks`, the test for "no helper" changes. It used to be `!whole.joinable()` and becomes `!whole`, an empty optional, which happens only when `known` is set or `threads` is 1. So a thread that fails to start no longer leads to the early "already stored" return. The chunks would be written and then dropped through `unwrite()` once the digest shows the text is stored. That costs extra work but gives the same outcome. Later, `digest = whole->get()` needs `whole` to be set. It is, because the path that leaves `whole` empty sets `known` to true.

Unwinding needs care. If `cut_and_hash` or the per-chunk loop throws, the beside job must still finish before `bytes` goes away. The old `jthread` joined in its destructor, so the new helper's destructor must join too, and it must not throw. The error from the beside job is then dropped in favour of the one already in flight, as before. The lambdas capture `bytes` as a `string_view` by value, so the helper's lifetime has to stay within the caller's scope. In the checkpoint request, the caller catches the render error and rethrows it only after `newest->get()`. That keeps the old order, in which a failure in the state lookup came first.

The store file then drops `<atomic>`, `<thread>` and `kMostThreads`, and calls the helpers through `util::`. Chunk boundaries, digests and rename order must stay exactly as they are.

Tests should cover several things. `for_each_index` must rethrow the lowest failing index and stop handing out new indices. The beside helper's `get()` must return the value and rethrow the callable's exception. Its destructor must join when the caller unwinds. `hash_content` must give the same digest and cuts for inputs on both sides of `kThreadedFrom` and `kMaxWhole`. `put_chunks` on an already stored text must leave no chunk files behind, whether it ran on one thread or several.